Workbooks whose sheet XML puts the spreadsheet namespace under a prefix, with elements written as x:worksheet, x:sheetData, x:row and x:c, are not handled. Their cell data goes unfound, so opening the sheet fails with "has no cell data" or reads nothing. The same happens when the prefix shows up only partway down the tree. Strict-namespace files have the same trouble. Any writer may use any prefix, so opening, reading, writing and saving such sheets should work just as it does for unprefixed ones. New rows and cells should be written with the prefix the file already uses.

Right now SheetState::Load finds the sheet's structure by literal names. It looks up ws.child("sheetData"), cols/col, sheetData.children("row") and rowNode.children("c"). SharedStringIndex digs the value out with c.child("v"). Read, ReleaseFormula, SetCell, EmptyCell, Write and Serialize all use the bare strings "v", "f", "is", "t", "row", "c" and "dimension". pugixml matches names as raw qualified strings. A worksheet that binds the main namespace to a prefix therefore fails every lookup. Load throws because sheetData is null. A sheet that is half prefixed would lose rows or cells without any error. Load also never checks that the root really is a worksheet.

The shared header is getting namespace helpers that match by URI: Is, Child, Children, Attribute and SiblingName. It also gets NormalizePrefixes, which renames every main-namespace element under the root to the root's prefix and returns that prefix. I could route every lookup in this file through Child and Children. But the sheet code walks children in hot loops, appends new nodes, and does insert_child_before calls. Per-node URI resolution there would be slow and easy to get wrong. Normalizing once at load is the better path, because after it each name is one fixed qualified string. So I store the names in SheetState as a Names struct built from that prefix, through a small NamesWithPrefix helper. Every lookup and every append then uses names.x.c_str(). New elements come out with the file's own prefix, with no extra namespace declarations needed.

I also add a root check with Is(ws, Ns::Main, "worksheet"). A part of another kind, or one with a wrong namespace, then gets a clear error. Otherwise it would end in a confusing "no cell data". The header says NormalizePrefixes itself throws when the root is not of the namespace, and that is fine as a backstop.

SharedStringIndex should take the text instead of the node, so it needs no knowledge of names. Load passes c.child(names.v).child_value(). Read already holds the text of v and passes it straight in. RichText needs the t and r names for inline strings. The workbook-side shared-string loader builds the same prefixed names itself. Attributes such as r, t, s, style, min/max, ref and si carry no prefix in SpreadsheetML, so they stay as they are. xml:space="preserve" is the xml namespace and needs no change either.

There are edge cases. The empty prefix must give the bare names, so unprefixed sheets behave exactly as before. This is also why the lambda in NamesWithPrefix checks prefix.empty(). A sheet whose root is unprefixed while its children carry a prefix bound to the same URI is what normalization is for. An element from some other namespace that happens to share a local name, such as a foreign "c", must not be mistaken for a cell. It stays under its own prefix and so does not match.

The tests should load a sheet written entirely with an x: prefix and read a number, a shared string and an inline string. Then they should write a new cell in a new row and check after Serialize that the added row, c, is and t elements carry x:. A formula cell should lose its x:v on save, and x:dimension should be updated. One more test should use a sheet that mixes prefixes for the same URI. Another should give a non-worksheet root and expect the "is not a worksheet" error. Unprefixed files must round-trip as before.